When a chip operation is running, there is no way to stop it from the status window. Cancel, Escape and the close button just hide the window while the adapter keeps working. A user who wants to stop a long verify, erase or write can't do it. What's wanted: during a running operation, those controls ask the operation to stop, and the window stays open to show how far it got.

Right now Programmer is a plain QDialog. Its reject() comes from QDialog, so Cancel, Escape and the title-bar close all dismiss it. Nothing reaches the code that drives the chip, and the window only shows the picture, the text and the bar. I'll give the dialog a busy state that the main window sets around chip work. While busy, reject() emits a cancelRequested signal instead of closing, and OK is disabled so it can't dismiss the dialog either. Overriding reject() is better than catching individual buttons or key events, because all three routes already funnel into it.

The main window connects the signal to a flag that the chip loop polls. The operation probably stops after its current block or page, so the dialog has to stay up until then. Outside busy, reject() still closes as before. Tests should check that reject() while busy leaves the dialog visible and emits the signal once, that OK is disabled while busy, and that after setBusy(false) reject() closes normally.